The poll-cycle benchmark judges the 10 ms per-cycle target only by the single worst cycle. On a shared machine, that one cycle often reflects load from other programs rather than our own overhead, so the verdict reads "NOT met" even when typical cycles are well within budget. The report should give the verdict for the typical (median) cycle and for the worst cycle side by side, each measured against the replies' wire + T2 time.

Right now, for each configuration ("S1 S2 M1 M2" and "M1 M2"), the benchmark sorts the measured cycle times and prints the median and the worst. It then prints how far the worst cycle exceeds two baselines: cycleMs with the line included, and cycleMs with replies only. One number, worstOver, keeps the largest worst-minus-replies value, and the final line says "met" only if that number is at most 10.0 ms. The worst cycle is one outlier, so any scheduler hiccup from another process decides the whole verdict. The median is already printed but plays no part in the judgment.

I want to track a second running maximum, medianOver, computed as median minus replies, alongside worstOver. I'll pull the median into a local variable so the header printf and the comparison use the same value. I'll keep the worst verdict rather than replace it, because it still shows tail behaviour on a quiet machine. I'll also drop the "over wire + T2" figure that uses the line baseline. The target is judged against replies alone, and printing both muddied the report. The per-configuration line will now show median and worst, both over the replies. A short comment will explain why both verdicts exist.

The final line becomes "median met/NOT met, worst met/NOT met", with the same 10.0 ms threshold and the same inclusive comparison. Each verdict takes the larger value across the two configurations. The median is ms[size/2], as before, so indexing assumes there is at least one cycle, which the existing code already assumes. Anything that parses the old output, such as scripts, probably needs a look, since both the per-configuration line and the target line change.